The share-site tests define a file-level sample tree constant and a helper that checks whether the tree viewer was built, both under generic names. Those names are easy to confuse with, and can collide with, similarly named helpers in other test sources, especially when test files are compiled together. Give this file's sample tree and viewer check names that say they belong to the site tests. No test should change what it checks: the same GEDCOM text, the same skip message when the viewer is missing, and the same assertions.

This test file keeps two helpers at file scope. `kTree` is a small GEDCOM tree: Marco Rossi born 1890 with an SSN note, Lucia Rossi born 2001, and one family. `have_viewer()` reports whether `MIRN_VIEWER_DIR` is non-empty. The `ShareSite` fixture uses both in `SetUp`, skipping with "built without the tree viewer" and then loading the tree. Several tests derive variants from `kTree`: one swaps 1890 for 1891 to check that the version tracks the published text, another appends a note carrying a secret id. `ShippedFiles` also calls `have_viewer()`.

The problem is naming, not behaviour. `kTree` and `have_viewer` are generic enough that other test sources in the project probably define something with the same name. If test translation units are ever merged, or the helpers are moved into a shared header, they would clash or be mistaken for one another. Neither name says that this tree is the fixture for the site build, or that the check is about the bundled viewer that sites need. I want names tied to the site tests so they stay unambiguous however the suite is assembled.

I could wrap the helpers in a named namespace, but that adds qualification at every use and still leaves two different `kTree`s to confuse when reading. A plain rename is smaller and makes each use site clearer. I will prefix the constant with "site" and turn the predicate into a phrase about the site viewer being built. The comment above the predicate already explains why sites need the viewer, so it stays as it is.

Every reference has to move together: the declaration, the `SetUp` call, the two places that build a modified copy of the tree, and the skip in `ShippedFiles`. In the 1890→1891 test the constant appears twice on one line, once for the copy and once for `find`, and both must change. Otherwise that line would still refer to the old name. The GEDCOM content, the skip message and every expected refusal string stay byte-for-byte the same, so expectations such as the L16 line numbers in the privacy-assert message still hold.

No new test is needed, because behaviour does not change. The check is that the file compiles with the new names and the suite passes as before. With the viewer present, the `ShareSite` tests run. Without it, both `ShareSite` and `ShippedFiles` still skip with the same reason.